When the settings store cannot be written, a script step fails with a bare access error, and it fails again on every later setting it saves. The user is not told which file is at fault or why: something with a folder at the file's name, or a read-only file. What is wanted is one error box from the step that wrote, with the file named in its details and the cause given. Later writes to the same store in that run stay quiet, and the next start reports it again. This holds even when the value written is already in the file.

Today a failed settings write throws a Failure with the Path/File access number, and the value held in memory stays as it was. The existing writeFailureThrows test pins exactly that. Every SaveSetting goes to disk, since everyWriteReachesTheDisk says so, so a store that cannot be written throws on each call. A script that saves several settings therefore gets one error per setting. I should check what the details carry now; probably they say little about which file failed or why. That gap is what matters to a user looking at the box.

What I want is three things. First, the failure names the file: the details begin with "The settings could not be saved to " followed by the path, then a colon and the cause. Second, the cause is worded by kind, either "a folder has its name" or "the file is read-only". Third, a Settings instance remembers that it has already reported, so later writes to it are quiet. I tie that memory to the instance, not to the process or the file, so "once per start" falls out naturally: a fresh Settings on the same path throws again. A process-wide flag would hide the error from a second store. Keying on the path would also keep it quiet across restarts inside one test.

The error still has to travel as a Failure, so it goes through the usual error path. That way ErrorTrap frames it with the step and line: "Path/File access error", then "in Test.Step at line 110". I am not building a separate dialog for settings. Even a write of the value the file already holds has to fail loudly. Skipping unchanged values would have hidden the broken store until some later, different write.

Making a write fail needs care in the test. A folder created at the file's own path is easy and portable. A read-only file is harder. Under root, file modes do not stop writes, so chmod would give a false pass. I reuse FailingReadMount to show a real folder read-only at a second path, and skip when the mount cannot be made, reporting its whyNot. The cause wording has to come from inspecting the target, folder or not, and writable or not. The write error alone is not enough, so the settings code needs that distinction added. The in-memory rule from writeFailureThrows must keep holding.

The test, run once per blocker, checks that exactly one message arrives. It checks that the text starts with the step and line prefix, and that the details section before the first colon is the sentence with the path. It also checks that the details contain the reason. Then two more writes on the same instance, one to another key, must not throw. Finally, a new Settings on the same file must throw a Failure.